Decoding nibble-coded levels is slower than it should be in the hot path. Each nibble is turned into a signed level with a comparison on its sign, and since the sign follows the data, that costs mispredictions. We want the same mapping without that per-nibble cost.

Right now nibbleLevel maps a 4-bit value by branching on whether it is below 8: values 0..7 become nibble+1 (so +1..+8), and 8..15 become nibble-16 (so -8..-1). The comparison depends entirely on the sign of the encoded data, which is essentially random, so when the compiler emits a real branch it mispredicts often. I could try to coax branchless arithmetic out of it, but a 16-entry table is the simplest and most obviously branch-free form. It also keeps the mapping readable next to SmallLevels. I'll store it as int8_t, because every value fits, and widen to int32_t on return.

The signature stays the same, so callers are unaffected. The one new precondition is that the input must be under 16. The current ternary produced a value for any input, while indexing does not. Callers probably already mask to four bits, but that still needs a look. A test should check all 16 inputs against the old formula, especially the boundaries at 7→+8, 8→-8 and 15→-1.